The random-user acceptance driver reports faults that are not the program's. A click on the status item made while a modal window such as the preferences is open is handled by the program only after that window closes, and then hides or shows the program. Meanwhile the driver expects the keyboard to stay with one of our windows and calls the result broken. It also flags the main window as moved when its place differs by less than a point, which is only rounding from a half-point drop at a scale of 2. Both checks should accept what the program rightly does.

Today every status-item click in the driver is a bare desktop().clickAt. A mayMove() call sits before or after most of them; in clickStatusItem it is made only when the toggle is not a hide, and the interlude's hiding click has none. readLines already calls mayMove() when the log shows "OstrelStatusItemButtonController leftButtonDown", because the program deals with such a click on a later turn of its loop. So the driver knows the click is deferred, but it does not know how many clicks are still pending. expectKeyboardWithUs then checks kKeyboardRule straight away, although a pending click may soon hide the program and take the keyboard from us.

I want one helper, clickTheStatusItem, that every status-item click goes through, including those in minimize and statusMenuWhileHidden. It counts each click in m_statusClicksWaiting. The leftButtonDown log line takes one off the count, never going below zero, and calls mayMove(). The count resets on each start. The random click() also counts a click when it lands on the status item. While the count is above zero, expectKeyboardWithUs says what it is waiting for and returns nullopt instead of judging. I prefer this to leaving mayMove() at the click sites. The place can change only when the program handles the click, and a hide needs the same care as a show. That is why the log line, not the click, marks the move.

In checkPlace an exact comparison of the frame's x and y fails on half points. The program keeps the window's place in whole points and rounds a half-point place at the window's next change. I'll treat two places as the same when both coordinates differ by less than m_scale pixels. At a scale of 1 that stays an exact match. A test should pin down that a status click during the preferences raises no keyboard fault, that the count clears once the program logs it, and that a one-pixel shift at a scale of 2 passes while a full-point shift still counts as a move.